Loading a file while the dump editor shows a block other than block 0 leaves the two out of step. The buffer always takes block 0 of the new file, but the editor still shows its old block number. After a load, the buffer should hold the block the editor's number names, so the displayed bytes match that number.

In load_hClick, once SettleDumpEdits has let pending edits be dealt with, the handler calls LoadFileClick with a hard-coded block of 0. The buffer therefore always receives the first block of the file. Meanwhile the editor's BlockNumberEdit keeps whatever number the user entered, say 2, so the editor claims to show block 2 while holding the bytes of block 0. I want to read the block number from the editor and pass it to LoadFileClick. I'd rather do that than reset the editor's field to 0, because the user chose that block and expects to keep seeing it across a reload.

MainEdit may not exist, so I fall back to 0 in that case. I parse the field with BlockNumberFromText, which needs the dump edit headers. I still need to check how that helper and LoadFileClick treat a block past the end of a shorter file. The test should open the edit page, set the block to 2, load a new four-block file, and then check three things: the buffer's first kBlock bytes equal block 2 of the file, the field still reads "2", and the first shown byte matches.